The service order's cost lines need their value computed from the registered cost formulas (table AGPC05CF, column CFFORMULA), applied to the line's own fields. Today nothing evaluates those formulas. A bad formula, an unknown field or a division by zero must report an error with its reason, never quietly yield zero.

The quOSCusto handlers are empty stubs, including the BeforePost one that should fill in the formula value. The totals work now being split into its own files needs a way to turn a formula code into a number. So this header gets a declaration that takes a formula code and a dataset and evaluates the formula over the current row. A second entry point takes the formula text directly, so the formula register can validate an entry and tests can run without touching the table. The grammar is kept small: numbers with either "." or "," as the decimal mark, field names from the row, the four operators and parentheses. I forward-declare host::data::Dataset instead of including it, to keep this header light.

Failure modes matter more than the happy path. I throw std::runtime_error with a reason for an unknown code, a name that is not a field, malformed text and division by zero. Returning 0 would silently corrupt cost totals. Tests should pin down both decimal separators, precedence and parentheses, and each error case throwing. Callers in the cost handlers still need to be wired.